The test for deleting an event checks that its per-event records, mirror path, photo records and folder are cleared, and that another event is untouched. It never checks the print log, so a deletion that leaves print-log entries behind, or removes another event's entries, would pass unnoticed. The test should cover the print log in both directions.

Today EventsController::deleteEvent clears the event's data inline inside a transaction. It removes the event's key from each per-event store, removes print-log entries whose eventcode matches, drops the "-mirror-path" key from _main, and removes the photo records. I am moving that cleanup into PhotoController::forgetEvent so the photo side owns the list of stores. A move like that can quietly drop a store. The print-log removal is the one the test never checks, and it is the easiest to lose because it deletes by filter and not by key.

So in the setup loop I put one print-log record per event, keyed as code plus ":1" and carrying the eventcode field, just as the photo records are seeded. After the deletion I assert that kEvent's entry is gone and that "OTHER:1" is still there. Checking the second event matters as much as the first, because a filter that matches too broadly would also wipe another event's print history. The existing checks on the stores, mirror path and photo counts stay as they are.